The settings dialog should be able to learn a controller. The user moves a knob or fader on the device at the first MIDI input, and the dialog picks up that control change. Today every message from the first input goes straight into the surface, so the dialog can never see it. What is wanted: while the dialog is waiting, the next control change from that input goes to the dialog and does not move the surface. Everything else keeps flowing as before.

Right now FollowInput drains the first input. Every event it reads, and the last value of each control change the port dropped during a flood (handed back by TakeDroppedControlChanges), goes straight to Follow. Follow updates the model and records the message for a running dump capture. There is no point where anything else can claim a message. The learning code should not need to know about the link's concrete type. So I want the link to implement the small ControlChangeSource interface from surface/controller_learning.h. It needs a way to take the next control change through a Taker callback, where an empty Taker cancels the wait. It also needs to expose the model's GlobalChannel, which the learner probably uses to read the channel nibble. Overriding both inline in the header is enough.

Both paths in FollowInput need to go through a new Arrived step instead of calling Follow directly. Arrived checks for a waiting taker and for a control-change status, meaning (status & 0xF0) == 0xB0. Anything else, such as notes, still goes to Follow. The taker is a one-shot. I clear it with std::exchange before calling it, so the taker can re-arm itself from inside the call without recursion or having its own callable cleared underneath it. A learned message must skip Follow, so it reaches neither the model nor a dump capture. Tests should check three things: exactly one control change is taken, a following one is followed normally, and non-CC messages pass through untouched while a wait is pending.